The test dictionary server can only behave like an honest server, or like one a single test scripts by hand. That is not enough to check that the dictionary download window holds up against a server that lies. Tests need a switch that makes the server offer extra languages on top of its real catalogue. One should name the user's word list, one should reuse an installed dictionary's file, one should send its file very slowly, and one should send bytes that are no dictionary. The real files must still be served unchanged.

Today the server answers a request in two steps. A per-test override gets the first chance, then `ServeFromFolder` takes over. `FolderCatalogue` returns `catalogue.txt` if that file opens. Otherwise it builds a LIST from the `*.dic` files in the folder, with five lines per language. File requests under `/spell/` open `root / name` with an `ifstream` and return whatever it reads. Nothing in the server can pose as a hostile peer without each test writing its own override. Reading also goes through a bare `ifstream`, which does not check that the path is a regular file. I'd rather have a single reader that gives nullopt for anything that is not a regular file, and use it for both the catalogue and `/spell/` lookups.

The hostile languages depend on what is in the folder. I pick a victim, which is the first `.dic` by sorted name, so the choice stays the same from run to run. From the victim I build four entries. "Word list" names the victim's stem with `.udt`, the file the user's word list would live in. "Impostor" names the victim itself. "Trickle" names `trickle.dic`, and "Garbage" names `garbage.dic`. If the folder has no dictionary, only the last two are offered. The `.dic` scan moves into a helper so that `FolderCatalogue` and the victim choice read the folder the same way.

I add these to the catalogue by rewriting the LIST, not by putting them into `catalogue.txt`. That way tests with their own catalogue still work. I split the text into lines and strip `\r`. If the text does not start with LIST, I leave it alone. Otherwise I parse the count, treat a bad number as zero, and cap it at the number of complete five-line entries. The real entries are copied first, then the hostile ones, each with empty word-character lines and the win1252 charset. The count is updated to match.

Each hostile file is served in its own way. The `.udt` file gets the victim's bytes, or garbage bytes if the victim cannot be read. `trickle.dic` gets the same bytes but sets a per-byte interval on the reply. `garbage.dic` gets 5000 bytes from a fixed linear congruential generator, so a failure can be repeated exactly. Tests also use these bytes directly as a "no dictionary" body. For the impostor, the hostile handler returns nullopt and the normal folder path serves the victim unchanged. This hostile step runs after the override and before the folder. The mode is an optional interval set under the mutex by `EnableHostileLanguages`. When it is unset, the server behaves as before.

Trickling belongs in `Serve`, next to the existing stall branch. I send the body one byte at a time, cut to the declared length. Between bytes I wait on the stop condition variable for the interval, not a plain sleep, so `Stop()` is not held up by a slow transfer. If the client hangs up, a failed send ends the loop. After the last byte I shut down the write side. The trickle must be slow enough that the client's rate rule gives up long before the body is done.

The tests should check several things. The user's word list and the installed dictionary stay identical byte for byte whatever the hostile catalogue offers. A trickle is ended by the rate rule, with a message about bytes sent in the recent window. Garbage is refused as damaged. No partly written file is left in the install folder. Tests should also confirm that the merged catalogue keeps every real language.